The Signal K server test expects every quantity to be alive on both the relay and the stream window. Newer quantities are not on the default pages, and the simulator's sentences do not renew them, so that check no longer holds. Only the default-page quantities should be required to be alive.

Right now the test loops q from zero to nmea::quantity_count and asserts a positive lifetime for each quantity on both windows. The new quantities (deviation and variation, pressure, humidity, rate of turn, date and time) are decoded but have no read-out on the default pages. The simulator does not send them, so their lifetime stays at zero and the assertion fails. The pages test, the Signal K source test and the readout comparisons face the same split, and they draw the line with nmea::on_default_pages. I use that same predicate here, so every test agrees on one definition.

I make the predicate the loop condition itself. This relies on the default-page quantities coming first in the enum, with the newer ones after them. If the two kinds were mixed, some default-page quantities would be skipped without any warning. I also drop the quantity_count bound. So I still need to check what on_default_pages returns for an index at or past the end, in case every quantity were ever on the default pages. The comment should say that the simulator renews exactly these quantities.